Pressing Calculate validates the inputs twice. The window checks a copy of the inputs before the busy popup appears, and then `calculate` checks them again inside the popup. This means the same validation logic exists in two places, and the second check is pointless. Calculate should validate once, before the popup, and then run the calculation on the inputs that passed.

Today `calculate(Session&)` copies `s.inputs` and runs `validate_inputs` on the copy, which also fills the span fields. If the check passes, it resets `s.increase`, gathers the form into the copy, stores it in `s.inputs`, runs the load step and the calculation, and takes the window snapshot. `TForm1::BitBtn1Click` repeats that first part by hand: it makes a probe copy and validates it so that any message shows before `BusyPopup`. Then, inside the popup, it calls `calculate`, which validates a fresh copy all over again and carries a failure branch that should never fire. The validated probe is thrown away.

I'll split `calculate` into two pieces. `validate_for_calculation` fills a caller's `DesignInputs` from `s.inputs` and validates it without touching any session record. `calculate_validated` takes those inputs by value and does the rest. `calculate` becomes the two calls in a row, so its behaviour stays the same for its other callers. The click handler validates first, then moves `validated` into `calculate_validated` inside the popup, with no second failure branch. This also means the span fields are written once, so the inputs the calculation runs on are exactly the ones that passed. Tests should check that a failed validation leaves `s.inputs`, `s.run` and `s.snapshot` unchanged. They should also check that calling the two halves in sequence gives the same session as `calculate`.